When an emulated plug-in's code never returns, for example an endless loop inside a process call, the host hangs forever. Every call into the emulator should stop after a bounded amount of work and fail with a clear error. Render calls must scale that bound with the block length so that long buffers still render.

Today processAny copies the buffers into guest memory and calls machine().call(entry, …) with only the argument words. The machine counts no instructions, so a plug-in that spins inside a process entry blocks the audio thread with no way out. The machine is gaining a per-call instruction budget with kCallBudget as the default. That default is sized for bounded work like opcodes and start-up, not for rendering, whose cost grows with the frame count. A very large block could use up that flat budget and fail even when the plug-in is healthy.

I'll give EmulatedPlugin a renderBudget(frames): kCallBudget plus kRenderBudgetPerFrame per frame, with negative frames clamped to zero through std::max before the cast to uint64_t. processAny then passes that budget to call(). The per-frame allowance stays generous compared with what the plug-ins need, so the cap only catches runaway code. A test should pin renderBudget(0) to kCallBudget and check that negative frames give the same. It should also check that a guest loop that never ends surfaces as a PeError instead of a hang, and that later calls are refused.